When a stream fails to start or breaks off, the playlist resolver passes the reason on as a plain English sentence. It also decides whether to read the URL again as a playlist by comparing that sentence with two fixed strings. Anything further up that wants to react to a particular cause, or show it in the user's language, has to match on text. That is fragile and cannot be translated. I want each failure to carry a definite cause, plus any detail, through the resolver. A readable sentence should still be available for logs, and behaviour must stay the same.

Today PlaylistResolver handles every failure as a QString. onFailed checks whether the backend's error equals NotAnAudioStream or NoStreamFromServer. If so, the URL is read again as a document. If the URL was already read during this start, it records "playlist lists itself" and moves on. Otherwise m_lastError takes the backend text. onFetched writes its own strings for nesting that goes too deep, an empty playlist, and a playlist whose entries were all refused. giveUp emits m_lastError. When that is empty, it emits "playlist holds no network streams" instead. failedWhilePlaying is passed on unchanged.

The trouble is that meaning lives in the wording. If the backend's sentence changes, the playlist fallback silently stops working. Consumers also only get prose. The backend is moving to a StreamFailure value with a Reason. GstStreamBackend now builds failures such as Reason::Ended, Reason::NoStream, Reason::UnsupportedFormat, Reason::NoDecoder with the missing caps as detail, and StreamFailure::http(status). The resolver should therefore keep and emit that value rather than flatten it back to text.

I could compare failure.reason() against the two reasons directly, since the code already names those cases. I would rather ask the failure itself with mayBePlaylist(). Then the rule for when a second read is worth trying sits in one place, next to the reasons, and not in each caller. The resolver's own verdicts become reasons too: PlaylistListsItself, PlaylistTooDeep, EmptyPlaylist and NoPlayableEntry. For the warning on a failed playlist entry I use logText(), so the log still reads as a sentence.

The empty-string sentinel needs care. m_lastError.isEmpty() meant that nothing had been recorded, so m_lastFailure becomes std::optional<StreamFailure>. giveUp uses value_or with NoPlayableEntry, which matches the old fallback text's meaning. m_currentFailure does not need to be optional, because it is only read after onFailed has set it. The fetcher's failure arrives as an optional, so onFetchFailed takes std::optional<StreamFailure> and assigns it as is. A fetch that fails without naming a cause then leaves nothing recorded, and giveUp falls back as before, provided nothing later sets a failure. The early returns on !m_active and m_fetching, and the depth and queue handling, stay exactly as they are.

Beyond this file, the header's slot signatures and members change along with it. The resolver's failed and failedWhilePlaying signals must carry StreamFailure. The fetcher's failure signal needs to deliver std::optional<StreamFailure>. StreamFailure must be a registered metatype so queued connections and QSignalSpy can carry it. The backend tests already read it with value<StreamFailure>() and compare logText(). Whatever connects to the resolver's signals, probably the player and its UI, needs a look so that it consumes the structured value. The comment about the second read naming a cause should drop its quoted strings, since those are no longer literal messages.

The tests should pin the reason the resolver finally emits in each path. A playlist that lists itself gives PlaylistListsItself. Nesting past maxDepth gives PlaylistTooDeep. An empty playlist gives EmptyPlaylist. One with only refused entries, or a start with no failure recorded, gives NoPlayableEntry. A fetch failure's cause replaces the backend's NoStream, while a body that is not a playlist, or is HLS, keeps the backend's verdict. An HTTP status or a missing decoder on an entry should come through with its detail intact. A failure while playing should be forwarded once and then ignored after the resolver goes inactive.